Commands on the selected program, such as showing details, exporting its registry key or opening it in the registry editor, need the program's data. Today only the full refreshed listing reads that data, so windows either call the catalogue component's getters themselves or redo the whole list. A command should be able to read a single program by index, including where its uninstall key lives.

At present ReadProgramRows is the only plain-data reading of programs. It refreshes the component, gets the count, and for each index fetches the entry and fills a ProgramRow through lambda-wrapped getters. When GetProgram returns no entry, the loop stops. The main form's commands on a selected program have no way to get one row's fields without calling the component's getters directly. They also have nothing that gives the registry path, which the registry-editor and export commands need. I'll add ReadProgram(list, index, icons), returning std::optional<ProgramRow>. It gives nothing when the component has no entry for that index, so a stale selection after a refresh yields nothing instead of throwing. It should not refresh, since it reads from the last refresh. Icons default to Skip because commands don't draw.

ProgramRow gains keyPath, built from a shared kUninstallKeyPath prefix plus keyName, so the path is spelled in one place. ReadProgramRows should probably reuse ReadProgram for each index instead of repeating the per-entry reads. I'll replace the lambdas with a member-pointer table so the text fields are read in one loop. Tests should pin down three things: a missing index gives nullopt, keyPath equals the prefix with the key name appended, and with Skip the icon index stays at zero.